The count lines on the microblog portal ("微博话题当前信息数") and on the subscription pages (all subscriptions, one category, one subscribed page) are found by counting the whole news or subscription table on every page build. This gets slower as the tables grow, so large databases make these pages sluggish. The counts should come back quickly at any table size and stay exactly right as items are added, deleted, switched between microblog and other kinds, or moved to another subscribed page. Filtered subscription views may keep their current behaviour, and existing databases should pick this up when opened.

The schema setup already solves the same problem for non-microblog news. kItemCounter creates newstabcount, keeps it current with insert, delete and update-of-newstype triggers, and seeds it from a count over newstab. ItemCounter installs it through Atomically only when the table is missing. The microblog total and the subscription totals have nothing like this: the reader does count(1) on newstab by newstype, and the subscription page does count(1) on vworder with the selection's where clause. Both cost time in proportion to the table on every page view, and that is the cause of the slowness.

I will follow the existing pattern rather than invent a new one. For microblogs I need a single-row counter, newstabweibocount, whose triggers mirror the non-microblog ones with the comparison flipped. The update trigger adds coalesce(new.newstype='微博',0) and subtracts the same for old, so a NULL newstype counts as neither. For subscriptions, one total is not enough, because the page must count all subscriptions, one category, or one subscribed page. I will keep items per keyid in blogstabcount. The reader then sums those counts over the pages that match, joining through the page view by topname or webname. Counting per category or per page name instead would break whenever a page is renamed or moved to another category. Counting per keyid avoids that, and the page list is small, so the sum stays cheap.

Several edge cases need care. blogstab.keyid is not always an integer: a NULL or a string key belongs to no subscribed page, so every trigger is guarded with typeof(...)='integer' and the seed query filters the same way. An update of keyid can move an item from one page to another, or into or out of the integer case, so I am splitting it into two triggers. One decrements the old key when that key is an integer. The other increments the new key when that key is an integer, and it first does INSERT OR IGNORE of a zero row so a page seen for the first time gets a row. Delete only decrements. Its row must already exist, from either the seed or an earlier insert. The seed inserts into the count tables and not into blogstab or newstab, so no trigger fires twice. Because FeedCounters runs everything in one Atomically batch, the existence of blogstabcount means newstabweibocount exists too, so checking that one name is enough.

I am also adding two indexes to blogstab. (dtime, id, keyid) covers listing the subscriptions in page order together with each row's page, so rows skipped on the way to a later page need no table reads. (keyid, dtime) serves a single page's items in time order.

The readers have to change as well. WeiboTotalOrZero should read the counter when the table exists and fall back to the full count otherwise. The subscription Count should take the ViewState, use the summed counters only when there is no filterClause, and otherwise keep the vworder count. A filtered view cannot be answered from per-page totals. The sum needs coalesce(...,0) so that an unknown page shows 0 and not NULL.

Tests should check the count lines after real churn. On the subscription side that means items on two pages, rows with NULL and 'abc' keys, one deletion and one item moved between pages. The expected totals should be checked for all subscriptions, a category, a page and a missing page, and compared with a direct count over vworder. On the microblog side that means a deletion and kind changes in both directions, with the portal number compared against a direct count.